When recovering (--recover), both the input file and every take are read ahead by one background thread, and a second thread then reads, decimates or mixes, and watches for clicks while the decoder works. That is two helper threads per file where one should do, and the sample-ahead work only starts if the read ahead is already running. Recovery should use one helper thread per file that does the reading and the rest, on any seekable file the tool decodes itself. Pipes and files read by the audio library should keep working as today.

Today `OpenTake` starts `ReadAheadStart(tr.input, takeAhead)` for a regular file that the audio library doesn't read, and `CloseTake` stops it again. `DecodeRecording` then starts the sample-ahead thread only when `tr.input.ahead` is non-null, so the sample-ahead thread depends on the read ahead. The main program does the same for the input, starting `readAhead` whenever the file is regular and not read by the audio library. Under recovery, this means one thread reads bytes ahead while a second one reads samples from it and decimates or mixes them. The sample-ahead thread already works ahead of the decoder, so the byte read ahead is probably just an extra copy and extra contention.

I want the sample-ahead thread to stand alone. `DecodeRecording` should decide on its own whether to use it: the input must be seekable, so not a pipe, and `tr.sound.file` must be unset. Then the takes need no read ahead at all, so `takeAhead`, its start in `OpenTake`, its stop in `CloseTake` and the include of read_ahead.h all go. In the main program, the read ahead is skipped when `options.recover` is set, and the comment there should point to sample_ahead.h. Outside recovery, read ahead stays as it is.

One thing to check is that nothing in the sample-ahead code assumes a read-ahead buffer behind `tr.input`. It now reads from the file descriptor directly. I also need to confirm that `FinishMixAhead` still joins the thread before `CloseTake` closes the descriptor. Tests should cover recovery from a regular file, from a pipe and from a format the audio library reads, with and without mixing and the report. The decoded takes and reports should match what they are today.